The "no ground height" mark for route station lines is written in two places: once by the route-file writer and once by the tunnel-station reader. The reader also has its own numeric test for it. Writer and reader should share one definition of the mark and of what counts as "no height", so they cannot drift apart.

Right now WriteRutFile keeps its own kNoHeightMark, "-999999.999". After AppendFixed writes section.groundZ, it compares the printed text against that mark. If the text is the mark, it stays as printed, one byte wider than the height's columns. Otherwise it rewrites the field with AppendFixedField. ParseTunnelStationLine keeps a local copy of the same string to find such lines. It then decides whether a portal has ground by testing station.z > -999999.0. These three have to agree, and nothing ties them together.

I'll put the mark next to the other route-line helpers in the shared header as kRouteNoHeightMark, along with a predicate, IsRouteNoHeight(z), meaning z <= -999999.0. Then I'll drop the writer's local constant and compare against the shared one. I prefer a named predicate over repeating the numeric threshold, because it covers a mark cut to the height's columns just as the threshold does. The writer's behaviour should stay the same. A test should round-trip a section without ground height and check that the reader still rejects a portal there.